After deleting an item, pasting, deleting quotations, applying a formula or clearing transactions, the status bar's total investment and the selection's share can keep showing the old portfolio value. They should instead show what the remaining rows add up to, so the figures agree.

When a portfolio is opened, its history is rebuilt, and its last entry is dated now, after every quotation. A change that moves the newest quotation date back, such as deleting the item that holds it, probably leaves that later entry in place. The total therefore still reads the stale sum. The total investment pane and the selection's percentage both derive from that entry, so after a delete they disagree with the rows. The fix belongs in the document: every such change should leave the history ending on the value now. That covers deleting everything, which gives a value of 0, and it has to respect the history's one-entry-per-day rule. It also means one more view update, for the history item, before the full refresh. The existing expectation for deleting all transactions changes accordingly.

At the view level, I want a test that opens a portfolio, selects BASF and deletes Zalando. The investment pane should then start with "Total investment: 3300.00 (". The message pane should read exactly "Current selection's investment volume: 900.00 (27.27% of total investment)". That pins the status bar to the post-delete sum rather than the stale one.